When no file in a batch can even start converting, because every job fails to be set up, the end box and the status bar today just report "未转换 N 个". That reads like a normal stop. The wording should say plainly that no file could start converting, "没有文件能开始转换（未转换 3 个）", so the user knows something went wrong before any work began.

TBatchCounts keeps Succeeded, Failed, Stopped and NotConverted. A file whose job could not be set up only shows up in NotConverted. BatchCountsText and BatchFilesText build the end words from those counts, so a batch where every file was refused looks like "未转换 7 个". I can't tell that apart from a batch that never got to its files. I'll add a Refused count that is a subset of NotConverted rather than a separate outcome. That keeps the totals and the existing "成功/已停止/未转换" wording unchanged. The counting function probably needs to bump both counters for a refused file.

The special text applies only when every file was refused, meaning Refused equals the total and nothing succeeded, failed or stopped. In that case BatchCountsText returns "没有文件能开始转换（未转换 N 个）". The bar's end text uses the same words. A partial refusal keeps the ordinary counts. Tests should pin down the all-refused text, a mixed batch that still shows the normal wording, and the fact that pending files are not counted.